Some lines in the slip-notice code and its tests do not follow the project's formatter style. One early return is wrapped awkwardly, and a few loops run past the line width. Bring them into line so that running the formatter changes nothing. Behaviour must stay exactly the same.

In SlipNotice::typed, the two booleans rightAlphabet and wrongAlphabet are each split across two lines, though each fits on one. The early return for a refused key in the wrong alphabet is wrapped mid-ternary, so Slip::GreekLayout hangs far to the right under Slip::LatinLayout. I want the declarations on single lines and the return on its own line under the if, with the whole ternary together. This is purely layout. The conditions, the choice between Slip::LatinLayout and Slip::GreekLayout, and the Caps Lock handling that follows are all unchanged.

The tests need the same care. The two isGreekLetter loops in textsAndLetters run past the limit, so their EXPECT bodies move to the next line. The SlipCase table is hand-aligned to keep each case's keys and expected slips readable. Reflowing it would hurt that, so I'll fence it with clang-format off and on rather than let the tool rewrap it. There is nothing new to test. The existing cases passing unchanged is what pins down that no behaviour moved.